Several expressions in this source file do not match the project's formatter layout. Examples are the normalisation factor's conditional return and the string built per root in FormatRoots. Running the formatter over the file should change nothing, so that real edits are not buried in whitespace noise in review.

NormalizationFactor ends in a conditional expression that returns 1 / magnitude or 0. Today that expression is broken over three lines, with the ? and : branches on their own lines. In FormatRoots, the concatenation that adds each root's real and imaginary parts is split mid-expression after the space separator. The formatter's settings probably allow both to be laid out differently. The conditional fits on two lines with the : branch aligned under the ? part. The FormatRoots append can break right after += and keep the whole right-hand side on one line. The other files that change at the same time show the same kind of formatter-driven re-layout, such as the aligned comments in the channel setup struct and the FilterText conditional.

This is purely whitespace. The condition stays the same: magnitude > 0, finite, and a finite reciprocal. The results 1 / magnitude and 0 stay the same, and so do the "; " separator and the ExactNumber calls. No behaviour moves, so I need no new tests. The existing tests for normalisation and root formatting should still pass unchanged, and the formatter's check mode should come back clean for this file.